The C++ sources are laid out inconsistently. Some files put function braces on their own line and some don't, trailing comments are spaced differently, and wrapping happens at different widths. That makes reviews noisy, because unrelated layout churn shows up beside real changes. The whole tree, tests included, should follow one uniform format, with no change in behaviour.

In this test file, the `EXPECT_NE` on the framed-day check is wrapped onto a second line even though it fits within a wider column limit. The comment after `grid.DayRect(29)` has two spaces before the `//`. Other files are formatted differently again. Some put function opening braces on the same line and some don't. Long `DialogTemplate{...}` returns and `QRect(...)` expressions are wrapped at a narrower width. `}  // namespace` uses two spaces. Some trailing member comments are aligned to a column.

The cause is probably the absence of a single formatter configuration. I'll settle on one style: a wider column limit, a single space before trailing comments, and function braces on their own line. Then I'll reformat every file mechanically rather than fix this test by hand, so the whole tree matches and future edits stay consistent. This test file needs only the joined `EXPECT_NE` line and the single-space comment. The risk is an accidental semantic change, so the only check is that the existing tests, such as `TodayIsTintedAndTheSelectedDayFramed`, still build and pass unchanged.